The loader has no clean way to add its own lines to the dated log. Today text is appended raw, so a line written right after an instrument answer, which is logged without its line end, runs onto that answer. A line from another thread can also land in the middle. There is also nowhere to record anything when the dated log's folder cannot be written. Finally, the version string is built only inside the log header, so other records, such as a service report, cannot show the same "6.20".

Today Write_Log appends text as it is, under LogMutex, to the file named by TitreLog. That suits the instrument traffic, whose answers come without their line end. For the loader's own remarks I need a call that puts them on a line of their own. I will read the last byte of the dated log: if it is not a line feed, I put one in front, and I add one after the text when the text lacks it. The read of that byte and the append have to happen under the same lock hold. If I checked first and then called Write_Log, another thread's line could slip in between, and my text would end up in the middle of it. So I take the lock once, look at the byte through a short-lived FilePtr opened "rb", and then call WriteFile directly. An empty or missing file fails the fseek or the open, so nothing goes in front. An empty TitreLog means there is no log and nothing is written, as in Write_Log.

For the case where the dated folder cannot be written, Write_DirLog appends a line, also under the lock, to the directory log (kDirectoryLogName in RepBuff). I also move the snprintf out of Header into LoaderVersionText, which returns "6.20" without the "v". Header keeps its exact text, two spaces then "v6.20", and a report module can then use the same string. Tests should check the added line feed in both places, that the leading line feed is skipped when the file already ends with one, and that the header text does not change.